The next-colours window builds its five CMYK ink-limit buttons (cyan, magenta, yellow, black, ink sum) every time it is created, even though they only matter for CMYK charts. Create them only once a CMYK layout first needs them. When they do appear, their position, look, stacking, enabled state and pressed cyan button must match what users get today.

Right now CreateControls builds the cmykgen buttons, and OpenControls opens them, enables them and presses cyan. The file under change uses them in one place. cmykgen_QuickPressed reads the array directly, and Event_Open leaves them alone. I'm moving their creation into a lazy accessor, generationButtons(). It makes the buttons under `content`, stacks them under maxcmykslider so they keep their old child order, opens and enables them, presses cyan, and shows them only when oldStatus is neither 0 nor 1. The quick-press handler then goes through that accessor. Event_Open calls it when the layout isn't a colour system or an RGB chart, so a CMYK chart gets its buttons the first time it opens.

SetWindowState must stop assuming cmykgen[4] exists, and OpenControls must stop touching the array. A test should check these things:
- no cmykgen0 exists in states 0 and 1;
- in state 2, the child order, geometry, tooltips and pressed state match before;
- the grabbed image matches a button made the old way;
- the buttons hide in other layouts and come back in the state they were left.